The UTF-8/UTF-16 conversion logic is written out by hand in several places: the file reader has its own UTF-8 validator and encoder, the message-printing code has its own UTF-16→UTF-8 and UTF-8→UTF-16 converters, and the test host has yet another pair. These copies have already drifted apart. Lone surrogates become U+FFFD in one place and are encoded raw in another, and malformed UTF-8 is decoded loosely. There should be a single shared implementation that host code and tests both use, so text is converted the same way everywhere.

In this file, is_valid_utf8 and append_utf8 sit in the anonymous namespace inside calvex_host. is_valid_utf8 rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates. append_utf8 encodes a code point without checking it. The message code's utf8_of pairs surrogates and replaces an unpaired one with 0xFFFD. The test's to_utf8 pairs surrogates the same way but lets a lone surrogate fall through into a three-byte encoding. Both utf16_of and the test's to_utf16 treat any unrecognised lead byte, continuation bytes included, as a four-byte lead. They stop reading at the end of the input but still advance by the full length, and they never check continuation bits. So the same CalvexChar text can print differently in the host and in the tests. That is the real reason to merge them rather than just tidy up.

I want one header in calvex_host that every caller includes. I'd rather move the helpers into it than leave this file's copies as the reference, because the tests would otherwise need to reach into an anonymous namespace. decode_utf16 and the other callers here probably still use is_valid_utf8 and append_utf8. The shared header therefore needs to keep those names and signatures, or every call site has to change. The message file and the test helper become thin wrappers around the shared UTF-16→UTF-8 and UTF-8→UTF-16 functions. The test's to_utf8 keeps its nullptr guard. The test target will now compile against calvex_host code, so its include paths and link setup need a look.

Tests should pin down the cases that used to differ. A lone high or low surrogate should come out as U+FFFD. A valid surrogate pair should round-trip to four UTF-8 bytes. A high surrogate at the end of the string should be handled correctly. UTF-8 that is truncated or begins with a bare continuation byte needs a defined result. BMP and supplementary characters should round-trip. The validator should still reject overlong forms and encoded surrogates.